After exporting to CSV, Save As offers the exported name with its ".csv" still on it. Because a typed ".csv" decides the format, picking the record type in the dialog still writes an export unless the user edits the name. The offered name should leave out an export's ".csv" so the chosen type decides. A record file's name should be offered unchanged.

Today Save As offers the last written path as it is, and the main-form test expects exactly that. The existing rule is that a typed ".vmr" or ".csv" chooses the format whatever type the dialog shows, and after an export the dialog opens on "Excel". So an offered "carA.csv" overrides a later switch to the record type. The ".csv" should be dropped from the offered name. A ".vmr" stays, because the record test case keeps it. I want this as a small free function next to the save-target logic so it can be tested without the form. The main form calls it when building the file request.

The edge cases the test should pin down are these. The comparison ignores case, so ".CSV" is dropped too. Only the final extension is looked at, so "carA.csv.vmr" is kept and "a.b.csv" becomes "a.b". A directory named "dir.csv" is left alone. An empty path stays empty. The main-form test also has to change: for exports it now expects the offered name with the extension removed, while the filter index still follows the written format.